The clothing code still talks to the low-level native-call layer for one helper, the five-argument native call, while every other native it uses goes through the natives wrapper module. All raw native calls should sit behind that module, so clothing depends only on named wrappers.

Right now this clothing file includes host/native_call.h only so it can define callNative5. That function forwards its hash and four ints to invokeNativeInt with a trailing 0 and returns the int result. Its declaration sits in the clothing header. Everything else here, such as restoreDefaultLook calling setPedDefaultVariation, already goes through host/natives.h. So callNative5 is the one leak of the raw layer into this module. I could have callers use invokeNativeInt directly, but that spreads the raw interface further. Instead I am moving callNative5 unchanged into the natives wrapper file, which already calls invokeNativeInt. Then I drop the include from the clothing file and the declaration from the clothing header.

The natives header probably needs the declaration. Any caller that got it through the clothing header needs a look to make sure it includes host/natives.h. I am also rewording the nextSlot comment, since "the scan's one match is the first" says more about findSlot than I want to promise. A test should pin down that callNative5 still passes a, b, c, d and then 0, and still returns the native's int. It should also confirm the clothing file builds without the native-call header.